Presenting can run a frame or more behind the newest received frame, because presents queue up behind each other in the swap chain. Users want a `--latency 1` option so that each present draws the newest frame at the last moment. On platforms without support for this, such as Wine 8, the viewer must still start and present normally, with a warning.

Today Presenter::Initialize always creates the swap chain with only the tearing flag, so DXGI may queue several frames, and PresentStage takes the slot's latest frame without waiting. I am adding a one_frame_latency path. It first tries a swap chain with DXGI_SWAP_CHAIN_FLAG_FRAME_LATENCY_WAITABLE_OBJECT, sets a maximum frame latency of 1 through IDXGISwapChain2, and keeps the waitable handle. A waitable chain that is never waited on misbehaves. So if the interface or the handle can't be had (Wine 8 gives no IDXGISwapChain2), I reset the chain and create it again the usual way rather than keep the flag. swapChainFlags_ must follow whichever chain survives, since resizes reuse those flags. Release also has to drop the handle, and the wait in PresentLatest runs only for a nonzero sync interval.

The test I want pins down that the recorded swap-chain flags agree with LatencyWaitable() on whatever platform it runs on. It also checks that a PresentStage bound to such a presenter presents several frames in a row with sync interval 1 without hanging on the wait.